Running make_data_tree on a folder that already holds a data tree silently overwrites it, wiping out the user airports, potentials and settings kept there. It should refuse such a folder and write nothing. Users also need an explicit `--force` option for when overwriting is really intended.

Today parse_tree_command takes the first argument as command.dir and passes every later argument to parse_tree_option. Anything that function rejects becomes "make_data_tree: unknown option …", so `--force` cannot be given. Nothing in this parsing considers whether DIR already has tree files. I want the default to refuse any folder holding any file of a tree, so a repeated run cannot clobber user data. I also want `--force` checked before the tree options are parsed, setting command.force. The flag controls whether to write at all, not how the tree looks, so it belongs on TreeCommand and not in command.options. TreeCommand probably needs a `force` member defaulting to false.

The usage text must list `[--force]` and explain the refusal. The check itself, which looks for existing tree files and stops before anything is written, belongs wherever the command is executed, and that code still needs a look. Tests should cover three cases: `--force` parses without an error, a folder with even one tree file is left untouched without it, and the tree is written with it.